The inspect command can only check a capsule against the root key built into this build's manifest library. There is no way to ask whether a capsule would verify under some other root public key, such as the production key on a development machine. The report also does not say which root key signed the manifest, so a capsule signed with the public development keys looks the same as a real one. Inspect should accept a root public key PEM through `--root-pub` and verify against it. It should also report the SHA-256 fingerprint of the root key that verifies the manifest, and mark the development root key as such.

Today `inspect` parses its own options with getopt_long, accepting only `--json` and `-h/--help`, and it also scans the operands for a help word. It then calls a local `verifyCapsule`. That function makes a `ScratchDirectory` and captures diag output. It unwraps the capsule through `update::BiosImageContext` and `uncompressBiosCapFile`, lets `describeImage` read the decompressed image, and calls `update::verifyBiosImage`, which always uses the build's root key. It catches exceptions and splits the captured text into message lines. The manifest part of the report holds the parsed fields and the image key fingerprint, and nothing else.

Pack also needs to verify a capsule, against a chosen root, before it writes one. So the unwrap-and-verify step should not stay private to inspect. I'll move it into a shared `verifyCapsule`, next to `linesOf`, that returns an optional `Verdict` with verified, release type and messages. It takes a root pointer and a visitor that sees the decompressed image. Inspect passes a lambda that calls `describeImage`, and it keeps the "cannot create a scratch directory" error for the empty result. The option parsing goes through the shared `parseOptions` as well, with `Option::json` and `Option::rootPub` and at most one operand. The `trustedRoot` helper turns `--root-pub`, or the build's default, into DER bytes. If that fails, inspect returns `exitError`, status 3.

When `--root-pub` is empty I pass a null root, so the updater's own `verifyBiosImage` path runs as it does now. Only an explicit key goes through the alternate check in the shared code. That keeps the default verdict the same as the updater's, which is the point of inspecting offline.

To name the signing root, `describeImage` now keeps the raw manifest bytes in `ManifestInfo`. It slices them up to `fields->totalLength`, and I should confirm that the parser already bounds that value by the buffer. `root` starts as nullopt. After verification, `identifyRoot` tries the trusted root first and the development root second, using `manifestVerifies`. On the first match it records a `RootInfo` with the fingerprint, whether the key is the development root, and whether it was the trusted one. The edge cases are these:
- With no manifest, nothing is recorded.
- If neither root verifies, `root` stays empty and the printers must cope with that.
- If the trusted key is itself the development key, it matches on the first try and is still flagged as development.

The text and JSON printers in the report code need new output for the root fingerprint and the "development root key" note, so they still need a look. The usage text needs to cover `--root-pub` and describe the fingerprints.

Tests should cover these cases:
- A capsule built with the development keys reports the development root, trusted, with status 0.
- The same capsule checked with `--root-pub` set to another key exits 1. Its message names the root key fingerprint, and the report still identifies the development root.
- An unreadable PEM exits 3.
- A missing capsule, or a second operand, exits 2.
- The JSON output carries the root fingerprint.